Several tests capture debug output by hand. Each installs its own hook, collects lines and restores the old hook afterwards, and one test file keeps a private capture class. This is repetitive and fragile. If an assertion fails before the restore, the hook stays installed. Tests should share one capture helper that cleans up on its own.

In the thread test, AnExceptionEndsTheThreadWithADebugLine builds a local vector and calls SetDebugHook with a lambda that appends to it. It keeps the previous hook and puts it back after WaitFor. The lines are written from the worker thread, but nothing guards the vector. The restore only runs if every earlier line completes. The exchange tests already have a DebugCapture class that locks a mutex, installs the hook in its constructor and clears it in its destructor. Moving that class into a shared support header as testsupport::DebugCapture lets every test use the same scoped, thread-safe capture.

In this file I include support/debug_capture.h and replace the manual hook with a DebugCapture object. The assertion then reads debug.Lines(). The expected single line, "worker thread: no memory", stays the same. The guarded-controller boundary tests need the same change. They copy Lines() into a local before asserting the count and the text. The exchange file drops its private class and uses the shared one. One thing to check: the existing class resets the hook to nullptr rather than to the previous hook, so nested captures would not restore correctly.